In the task list, the "Rúbrica" button is always greyed out, so there is no way to set up or edit a task's rubric from there. The rubric should now be reachable. Clicking the button with a task selected should open that task's rubric in a modal window. The window should show the same header the evaluation screen uses, and it should offer rubrics from tasks of the same type to copy from. When the window closes, the list should reload and the same task should be current again. Rubric-based marking depends on tasks having rubrics, which is why this matters.

Right now the frmTareas constructor creates cmdRubrica with the other buttons and then immediately disables it, with a comment saying the rubric is not part of the program yet. Nothing is connected to its click. The rubric editing form now exists as frmTareasRubrica, and the mark dialog is getting its own "Rubricar" path. So the remaining step here is to enable the button and wire it up. The existing test that asserts the button is disabled has to be flipped to assert it is enabled.

I'll follow the pattern Evaluacion already uses rather than inventing a new flow. It takes the selected row and returns if there is none. It sets the wait cursor and sets tag to "A". It reads the task key from m_rs at column cId - 1 and stores it in gCodigo. Then it opens the form modally inside a scope, so the form is destroyed before reloadAndFind() brings the same task back, and finally it resets the cursor. For the rubric I set IdTarea to the key and pass TaskHeader(row) through setCabecera. I also give the form TipoTarea, taken from the grid's cTipo column, because its copy feature lists rubrics of tasks of the same type. Reusing TaskHeader keeps the header text identical to the evaluation grid.

The edge case is having no selection, which the early return covers. I'm relying on reloadAndFind (or the form) to clear gCodigo afterwards; that needs a look, because the test expects gCodigo to be empty after the form closes. A new test should select task 1 and click the button. It should then check, inside the modal, that IdTarea is 1, that TipoTarea is "Exame", and that the header label has the full text. After the modal closes, it should check that task 1 is current again and gCodigo is empty.